The ZIP format details (flag bits, record signatures and sizes, little-endian readers, the ZIP64 extra-field parsing) are each defined separately in several source files. This lets them drift apart. They should live in one shared place that every reader and writer uses.

Right now the cipher header declares kFlagEncrypted, kFlagDataDescriptor and kFlagStrongEncryption next to kEncryptionHeaderSize. The archive writer has its own kLocalSignature, kLocalSize, Le16, Le32 and a hand-rolled ZIP64 extra-field loop. The central-directory reader keeps another set of signatures, sizes, a kZip64Field and ApplyZip64. I'm gathering all of these into a single format header under a zip namespace. The flags leave the cipher header because they describe the archive layout, not the cipher.

In this file the only fallout is EncryptionCheckByte. It tests flag bit 3 to decide between the high byte of the DOS time and the high byte of the CRC. It needs the new include and the qualified zip::kFlagDataDescriptor, and its logic stays the same. Any other users of the old unqualified flags probably need the same edit, and that still needs a check. A test should pin down both branches of the check byte: one with flag bit 3 set and one without. Separately, the writer's re-encryption should still read ZIP64 sizes from the local extra field.